Several tests in the navigation suite pin behaviour that we are withdrawing for rework, and they should come out. In the UI tests, these are the check that every speed, distance and time shown with a current belongs to one passage, the "real current" set-and-drift check, and the error-message cases "Course missing", "The current is too strong to make good this track", "The run reaches a pole: no end position" and the coincident and polar start and end points. Alongside them go the unit tests for the sign-keeping `IntMod360` and for `JulianCenturiesSinceJ2000`. The suite should assert only what we still stand behind, so that a red run means a real regression.

The UI test `DistHeadLeewayAndCurrentFromTwoPositions` runs a loop over four combinations of boat speed, hours and ground speed. Each time it computes a passage with a 090/2 kn current and asserts that ground speed times time gives the 60 miles and that boat speed times time gives the log distance. Further down, after the zero-current case, a block sets up a 000 water track at 5 kn against a made-good 045 run and expects the current near 90 and the drift near 5. The table in `TasksThatCannotRunSayWhy` also holds several cases that expect specific messages. These cover a missing course for `btnSpeed`, identical start and end points for `btnCourDist`, 90° latitude endpoints for `btnLeeway`, an 8 kn current against a 4 kn boat, and a dead-reckoning run from 89°50′ that reaches the pole.

All of these depend on behaviour we are pulling back to rework. The sign-keeping of `IntMod360` and the J2000 epoch arithmetic of `JulianCenturiesSinceJ2000` are pinned by unit tests in two other files, and those go for the same reason. If the tests stay, the suite asserts promises we no longer make. Then a failure stops telling us anything.

The code suggests some cheaper moves. I could loosen tolerances, such as the 0.6 on the passage products or the 1.0 on the current direction. I could change expected strings to whatever the code happens to produce now, or disable the tests. Loosening would still assert an invariant we are not guaranteeing. Rewriting the expected messages would freeze interim wording. Disabled tests tend to rot. Removing the specific assertions and table entries is cleaner, and everything else in the two UI tests stays as it is. That includes the two-position distance check ("60.0", "10" hours), the ocean-passage case, the zero-current and back-where-she-started cases, and the remaining `Case` entries ending in "Missing or erroneous value".

I have to be careful that the removals leave the surrounding tests coherent. Each removed block starts with its own `Click(w(), "btnInit")`, so the blocks that follow do not inherit state from them. The `cases` array stays a valid brace list once the entries are gone. The entries around the removed ones, including the `btnSpeed` end-point case, the `btnCurrent` case and the `btnTrCourSp` variation cases, keep their expectations.

I also need to check what else the deletions orphan. `ParseReal` was used in the hours computation and `std::sqrt` with `EndAfter` in the real-current block. I still need to look at whether those helpers or includes are used elsewhere in the file. If not, they become unused-function warnings or dead includes. The same applies to any includes or declarations in the two unit-test files that only served the removed `IntMod360` and `JulianCenturiesSinceJ2000` tests. I should also check whether other tests reference those two functions before deciding whether anything beyond the tests needs touching.

There is nothing new for a test to pin down here. What matters is that the remaining tests still cover the behaviour we keep: position, course and distance, leeway, the zero and cancelling currents, and the generic missing-value messages. When the reworked behaviour lands, it should get fresh tests written against its final contract rather than revived copies of these.